The SSSE3 EUC-JP to Shift_JIS converter can produce wrong output when a character straddles the last boundary between the fast chunked path and the scalar tail. Whether the output cursor steps back is not decided from the same facts that decided the straddle. For a half-width katakana pair (0x8E prefix), the byte count can come out wrong, so bytes are duplicated or lost. The output should match the plain converter byte for byte wherever the chunk boundary falls.

In the chunk loop of EucToSjisSsse3, `held` is bit 63 of `starts`, set when the last byte of the chunk opens a character that finishes in the next chunk. After the loop, if `held` is set, I step `i` back one so the scalar tail reconverts that character. I also step `o` back when bit 0x8000 of lane 7 of `lastLeads` is set, meaning a lead byte was already written. That second decision reads a vector kept for the block-to-block carry, not the scalar masks that produced `held`. The two can disagree, probably for a katakana prefix at the final byte. Katakana drops its 0x8E prefix and writes nothing until the second byte, so stepping `o` back there eats a valid output byte. Missing a real lead byte instead leaves it duplicated.

I would rather derive both adjustments from the masks the loop already computes. `kana` is `starts & ~leadBytes`, so bit 63 of `kana` tells me whether the straddler is a katakana prefix. I track `partnerHeld` as `held` with that case masked off. It is 1 exactly when a two-byte character's lead was written and its partner is still pending. The tail then becomes `i -= held; o -= partnerHeld;` with no branch. Both start at zero, so input that never enters the loop is unaffected. I also reword the comment on `held` to describe both variables.

Tests should compare against EucToSjisPlain, with a kanji pair and a 0x8E katakana pair each placed across the final chunk boundary. They should also cover a boundary that splits nothing and input shorter than one chunk.